Two of the 100,000-document memory benchmarks report numbers that cannot be trusted. The list benchmark gives one figure for what the filled list holds, so the rows cannot be told apart from the cells the list keeps for its next refill. The search benchmark's server peak depends on which pages the process had touched earlier, and memory the server freed and reuses does not show in it. The peak should be what the process's allocator actually hands out during the query. The list benchmark should report the rows after one fill and the total after a refill, each from an empty list.

BM_ListeFilter100000 fills the list three times inside the timed loop and then restores the saved filter. Next it reads heap_bytes(), clears LIBeleg, and reports the fall as list_held_MB. That single figure mixes the rows with the cells kept from the fill before, and it depends on how many fills came first. A last BUFilter_Click then runs with the restored filter, not the year filter. I want two figures, both measured from the same empty-list baseline. First I clear the list and take the allocator's bytes. One BUFilter_Click then gives list_rows_MB, the rows alone. A second click gives list_held_MB, the rows plus the kept cells. The saved filter is restored only after both, so both fills use the year-2025 filter that holds all the documents.

BM_SucheSpeicher100000 does more harm. It calls malloc_trim(0), reads VmRSS, and writes "5" to /proc/self/clear_refs to reset VmHWM. After the query it takes VmHWM minus VmRSS as the peak. That counts resident pages, not allocations. The server keeps memory it frees, so a query that reuses those pages shows little or no peak. The malloc_trim call was meant to give that memory back first, but whether the resident set then tracks the query's real use depends on the allocator's trimming and on page reuse. I can't control either from here. The held figure already uses mallinfo2, which counts only what is handed out, so freed and kept memory stays out of it. Measuring the peak the same way makes the two counters agree on what they count.

mallinfo2 gives only the present value, not a high-water mark, so I sample it. A thread loops until an atomic flag is set, records the maximum of heap_bytes() and sleeps 200 microseconds between reads. The main thread runs suche_jahr_2025(), sets the flag and joins. It then takes the peak as the larger of the sampled maximum and the final value, minus the baseline taken just before the query. Including the final value covers a query that ends before the first sample, and it guarantees that the peak is at least held. The plain double the thread writes is read only after join, which orders the two. A spike shorter than the sampling interval can still be missed. I'll accept that and say the peak is sampled. Polling rather than hooking the allocator keeps the benchmark free of any wrapping of malloc.

With the VmRSS/VmHWM readings and the trim gone, status_kb and peak_zuruecksetzen have no remaining callers, so I remove them. I also drop the malloc_trim call, because the new measure no longer depends on what is resident. The values are now in bytes, not kilobytes, so both counters divide by 1024 * 1024. The new code needs algorithm, atomic, chrono and thread. I'll keep fstream unless nothing else in the file uses it, which still needs a look.

The comments change to match. The header note for BM_ListeFilter100000 now describes the two figures. The note above BM_SucheSpeicher100000 now says that the peak is allocator bytes, sampled while the query runs, and why resident pages miss it.

A run should show that list_held_MB is at least list_rows_MB and that server_peak_MB is at least held_MB. The rows counter should still equal the number of documents in the year. Running the search benchmark twice in a row should give similar peaks, which the old page-based peak did not promise.